On a dark desktop theme the chart is hard to read. It always paints its own white background, but the light text colour of the desktop palette seems to leak into the axis labels, legend and mouse read-out, so the text comes out light on white. The chart, both on screen and in the copied picture, should look exactly the same whatever palette the widget inherits, with its texts in the chart's own dark text colour. The tests should also follow the chart's newer calls for adding a series and copying its picture.

The chart paints its plot on its own white background. Its axis labels are meant to use the chart's own text colour, and the tests expect that colour to be black. Under a dark desktop theme the texts become unreadable, so some of the drawing probably takes its colour from the widget's palette. A QPainter begun on a widget starts with a pen from that widget's palette, and any text drawn without an explicit pen inherits it. The legend and the mouse read-out, which sit over the picture, are the most likely places where that happens. I still need to check each text path in the drawing code.

One fix would be to follow the theme all the way and draw a dark chart. I don't want that. The series colours are chosen for white. The copied bitmap and the snapshot go into documents, where they should not depend on the desktop. And the "nothing to draw" case already assumes black on the time band. So the chart keeps its look, and every text it draws uses an explicit colour from the chart rather than from the palette. I prefer that to setting a palette on the widget inside its constructor, because a caller's setPalette would simply replace it.

Two surfaces matter. CopyBitmap gives the off-screen picture, which holds labels and legend. What the widget shows on screen adds the read-out, drawn only when the mouse is over the plot. So the test has to cover both.

The test builds the same chart twice at 640 by 400, once with a plain palette and once with a dark one. The dark palette sets WindowText, Text and ButtonText to a light grey and Window, Base and Button to a dark grey. Each chart gets one series, a reset view and a Recalc before its bitmap is copied. The test then sends a mouse move to the centre of the plot rectangle, asserts that the read-out is not empty so the overlay really exists, and grabs the widget. Both the bitmaps and the grabs must be identical between the two runs. Equality alone would also pass if the texts vanished in both, so the test also asks for more than 100 black pixels in the themed picture.

The same tests use the chart's interface, which is moving from out-parameters to return values. AddSerie now returns the series it appended and no longer redraws, so the callers call ResetView or Recalc themselves. CopyBitmap now returns an optional image, and a window never given a size returns none, so the "never" case checks that the result is empty rather than passing in a QImage. The snapshot test keeps its before and after copies as optionals, asserts that each is present, and compares the images. Elsewhere the chart is no longer a CXAxe. The mouse tests and the benchmark reach the band through TimeAxis() and the view through Shown(), and the notification records become signals. Those callers change alongside.

The new test needs QMouseEvent, and QApplication for sendEvent. It relies on a running application object, which the existing widget tests probably already provide; I'll confirm the test main sets one up.